A hosts file given on the command line as a relative name (for example `cfg\My.CVLH`) is looked up against whatever the current folder is when the monitor searches for it. Start-up changes to the program's folder, so the wrong file is used, or none is found. A relative name should resolve against the folder the service was started from, and absolute names should keep working unchanged.

Right now ParseCommandLine only records the raw argument in HostsFileArg. TMonitor::FindHostsFileName later runs NativePath on it and checks FileExists. By that point start-up has moved the working folder, so a relative name resolves against the program's folder and not the user's. To fix it, I capture the working folder once with getcwd inside ParseCommandLine, while it is still the user's folder, and store it with a trailing delimiter as StartFolder. Then a const HostsFilePath() gives the resolved path. It returns empty when no argument was given. If the native path begins with '/', it is returned as it is. Otherwise StartFolder is put in front of it. I could resolve the path eagerly during parsing instead. Keeping the raw argument plus the folder is simpler to test, because a test can set StartFolder directly.

FindHostsFileName needs to switch to calling HostsFilePath(). If getcwd fails, StartFolder stays empty and a relative name falls back to the old behaviour. The test should pin down that StartFolder is the cwd plus "/". It should also check that a backslash relative name resolves under it, that an absolute name ignores StartFolder, and that a default-constructed TStartOptions gives "".